The identification test that walks a table of inset, Compand and lock cases through marker search and filing is harder to read and to debug than it should be. Several buffer expressions spell out a run of high characters and then append more of the same value, and they wrap over two lines. When a check fails, the message gives only the inset and buffer size, which does not say which row failed. I want each failure to name its row, the buffers to read as "so many high values, then this", and the test to stay as strict as it is now.

The test builds an Identifier for each row, sets `liclockcount` to 3, sets three fields of `controls` one by one, loads `linebuf`, and then checks the return of `identifyAndFile()`, the cut buffer, how many `linestore` slots are filled, the filed slot's content, that the lock count is still 3, and that `licLockChanges` is empty. The first three checks stream "inset size" as context. Two rows can share an inset and a buffer length, so that context does not pick out a row. The slot check streams only the slot number.

I'll put one SCOPED_TRACE at the top of the loop that gives the row index, `&c - cases`, and drop the per-assertion messages. The sync-checking and cycle-detector tests use the same kind of trace, so this test will match them. The lock-count and lock-changes checks will become one comparison of two tuples, as the assembler tests do. gtest prints tuples of ints and bools, so a failure still shows both values. The filed-slot check will become a single EXPECT_TRUE that passes when `c.slot` is negative or when the slot equals `linebuf`. This drops the `if` block. The cost is that a mismatch no longer prints both strings, only the expression. I accept that, because the row index now shows which case to open.

Inside the test I'll add a small local helper that returns n copies of one high character followed by the rest of the buffer. Several rows write three highs and then open the list with one or two more copies of that value. Folding those copies into the count makes each row read as "how many highs, then the pattern". I must keep every buffer exactly the same. Three 200s plus a list that starts with one extra 200 becomes four highs before the list. Three 200s plus a list that starts with two extra 200s becomes five highs. The rows with seven zeros after the list take those zeros into the list, so the lengths stay 4 plus 7 and 5 plus 7. A brace list like {0, char(255), …} converts to std::string through the initializer-list constructor. The literal 0 is a constant that fits in char, so it is not a narrowing error. The leading zero is a real character and does not end the string.

I'll set `controls` with a single designated initializer, {.licLock, .compand, .licInset}. This needs those members declared in that order. Every other field then takes its default member value, where before the test kept whatever the Identifier constructor left there. I still need to check that the fixture does not rely on a non-default value in `controls` that this would reset. If it does, the old field-by-field form stays. Designated initializers need C++20, and the file already uses std::ranges, so that should be fine.

Because of the tuple comparison, `<tuple>` goes into the includes. The `count_if` check stays as it is, joined onto one line.

The test should pin down the same behaviour as before and nothing new. That covers the return value, the exact cut, one filed slot or none, a filed slot equal to the remaining buffer, and no change to lock state. It also keeps the threshold edges at 127/128 without Compand and 191/192 with it, the drop-and-put-back case, and the seven-character case that stays unsearched. After the rewrite, every row should pass unchanged. A deliberately broken expectation should report its case number.